Verifying a zip archive today reads every entry's data through libzip, even after the structure check has already found where each entry's data lies in the file. Verify should be able to read that data straight from the file, without going through libzip.

Today TZipReading hands callers the libzip archive handle, the parsed entries and the seal result, and nothing else. The structure check does work out where each entry's data begins in the file, but it drops that once it is done. So TZipArchiv::ExecuteArchivVerify can only read entries through the libzip handle. I want the reading to carry what the check found. That means a shared pointer to the split::TVolumeFiles it read, the per-index data start offsets, and a dataLimit that all the data falls below. Verify can then switch TZipEntryReader to ReadDirectly when those fields are filled in. I use a forward declaration of split::TVolumeFiles so this header does not have to include the split reader, and I include zip_directory.h here.

The fields must stay empty unless two things are true: the structure check passed, and libzip reads the archive's own file as it is. That covers split sets and any case where libzip sees something other than the raw file. An empty files pointer means the caller falls back to libzip, so that test has to stay a null check and not depend on the vector sizes. dataStarts is indexed like entries. Someone still needs to look at where the opener fills these fields. For tests, I'd check that verify reads the same bytes and CRCs with and without direct reading. I'd also check that split or unchecked archives leave files null, and that every data start stays below dataLimit.